The network bench's throughput plot fails whenever a run leaves a whole column without data. Running a single path with no tuned server, or having every run of one setting fail (iperf3 not starting, say), makes gnuplot reject the histogram, so the user gets "gnuplot failed" and no picture even though the other cells were measured. The plot should draw whatever was measured and leave out only the columns no cell filled. The plot's data and script should also be testable without gnuplot, so this can be checked on machines that lack it.

Today drawPlot does everything in one go. It bails out with a message if no cell has any runs. Otherwise it writes one data row per path into bench-net.dat, with a fixed list of columns: a label plus, per setting and tuned end, four numbers (median, min, max goodput share and loaded RTT). It then writes bench-net.gp and runs NetBenchTexts::gnuplot on it. That fixed list is the problem. Any column no cell measured comes out all NaN. That happens with the tuned-server columns when only a path without a tuned server was run, or with a setting whose runs all failed. gnuplot refuses a histogram column without a single point, so the whole plot is lost over one empty column.

The fix I want is to keep the full list as allColumns and derive the working columns from it. A column stays only if some cell has that settingId and end and a non-empty runs list. Everything downstream that writes data and names columns in the script then iterates the reduced list, so the data file and the script agree on the count. I considered patching only the script, skipping `using` clauses for empty columns while still writing NaNs. That keeps two notions of "which columns exist" in sync by hand, and the column offsets in the `using` clauses would still need recomputing. Filtering once at the source is simpler.

For testing I need the files without gnuplot. So I'll split the work. A new writePlotFiles writes both files and returns a small PlotFiles struct with the script path, the data path and an error string that is empty on success. drawPlot becomes a thin wrapper that calls it, returns its error if there is one, and otherwise runs gnuplot on files.script. The early-return messages stay the same text, just wrapped in the struct, so callers of drawPlot see no difference. The header comment also needs correcting: the data is one line per path, not per cell.

The test needs a helper that reads the data file. It skips comment lines, takes everything after the last double quote (the path label), and cuts the rest into groups of four numbers. The test fixture's cells currently set only goodput, MSS and congestion control. I'll give them a loaded RTT of the path's RTT plus 5 so the RTT field is a real number too.

The run shapes worth pinning are these. Two paths where one has a tuned server should give 9 columns. One path without a tuned server should give 7. The same single path with setting d's Sender cell cleared of runs and carrying an iperf3 error should give 6. For each shape the test checks that the first row has exactly that many columns and that every column has a non-NaN median in at least one row. It checks that the script contains `title '(` twice per column, because there are two plots, and that it never references column 2 + 4 × columns, which would lie past the data. The all-failed case still goes through the existing "No cell was measured" path.

A second data-driven test runs the real drawPlot on the same shapes and checks that a non-empty PNG appears. It skips when gnuplot isn't executable, since the bench's own dependencies bring gnuplot but a build machine may not have it. The script's exact `using` arithmetic still needs a look to be sure it is driven by the filtered list.